The cookie code does not follow the project's naming and formatting conventions. File-level constants and function-local static regular expressions use plain lower-case names. These read like ordinary locals, and one of them is even called `time`. Several lines also run well past the usual width. Other source files are being brought in line at the same time, so this file should match: constants named the way the style guide asks, and long lines wrapped. Cookie parsing behaviour must not change in any way, so the cleanup stays free of risk and easy to review.

The cookie file keeps a namespace-level list of three-letter month names, `monthNames`. `readDateToken` matches each token against it to fill the month. The file also holds function-local static regular expressions: `time` in `readDateToken`, `delimiters` in `Cookie::parseDate`, and `integer` for the max-age check in `applyAttribute`. All are effectively constants, built once and never modified, yet their names look like ordinary variables. `time` is the worst case: it probably shadows the C library `time` inside that function, which is confusing to read. Other files being updated alongside use a k prefix for such constants, so this file should follow.

I will rename only what I am touching for the convention. `monthNames` becomes `kMonthNames`, `time` becomes `kTime`, `delimiters` becomes `kDelimiters`, and `integer` becomes `kInteger`, and every use is updated to match. The static `number` pattern in `readDateToken` keeps its name for now. The similar `number` and `pattern` locals elsewhere are left as they are too, so I am not promising a complete sweep. I considered folding these patterns into a shared helper or a file-level table, but that would move code around and make the review harder for no behaviour gain. A rename in place keeps each pattern's scope and its one-time static initialisation exactly as it is.

The long lines get wrapped in the same pass. The month list is split across two lines of six entries each. The delimiter regex construction moves its string literal onto a continuation line. The `if` with an initializer that looks up the month index is broken after the initializer. None of this changes tokens, so the regex strings, the `parts.month < 0 && month >= 0` guard and the +1 offset stay the same. The same holds for the two-digit year adjustment for 70 to 99 and the max-age handling, where zero or negative values give the epoch.

Since this is purely cosmetic, no new test logic is needed. The existing cookie date and max-age tests should pass unchanged. Any test worth relying on should cover month-name matching that ignores case and uses only the first three letters. It should cover an hh:mm:ss token filling the time only once, the delimiter split skipping empty parts, and an optionally negative integer max-age being accepted while non-integers are ignored. I still need to check whether any other file refers to the old names. Since they are in an anonymous namespace or function-local, probably nothing does.